The whole-farm benchmarks each repeat the same setup: reading the "smoke" switch and scratch parent from the command line, picking farm sizes and rounds, and starting a busy Master on a free port. These copies have drifted; the link benchmark, for one, does not give its scenes the IDs the command-line benchmark uses. Each benchmark should build the same farm from one shared setup.

In this benchmark's main, the run is set up by hand. It removes "smoke" from the arguments, takes the scratch parent from what is left, and chooses 20 or 1000 scenes, 5 or 100 computers, and 2 or 9 rounds. It then starts a Master TInstallation, runs TimerMasterTimer, and returns 1 with a message if the link is not serving. Finally it fills the farm with scenes and computers. The command-line benchmark repeats all of this, except that it sets scene IDs to 1000 + i and this one does not. I am moving the argument handling into a small value type in the shared benchmark header. Its Smoke member is initialised before Parent, so "smoke" is still removed before ScratchParent sees the list. I am also adding a helper there that returns the populated Master, or null after printing the listen failure.

The helper has to return a unique_ptr because TInstallation is constructed in place and probably cannot be moved. That means masterFarm now comes from master->Farm(). One visible change here is that scenes now get IDs starting at 1000, so the rest of this benchmark needs checking for anything that relies on the default IDs. A smoke run of both benchmarks should confirm that they still start, link, and finish with the same sizes and round counts.